The frame's toolbar is reachable only through `MDIForm1::command(n)`, which hands out its internal buttons. The toolbar is moving onto shared actions, so that accessor is going away. The widget tests still need to click and inspect the seven toolbar buttons. The shared test header also pulls in every Qt widget header through one umbrella include, which slows builds and hides what each test really uses.

Today the shared test header includes `<QtWidgets>`. The helpers `NewFont` and `Toolbar` reach the buttons with `frame.command(n)`, which returns a button from the `commands_` array. The frame now builds its commands as actions. `command()` and `commands_` go away, and the tests have to find the buttons some other way. The buttons keep the object names Command1 to Command7, so I'll add a `Tool(frame, name)` helper that runs `findChild<QToolButton*>`, plus an overload that takes n. If a button is missing the helper throws, and the test fails with that name instead of dereferencing a null pointer. Going through `actions()` would also work, but then the tests would check the action and not the button the user actually clicks.

While I'm in the header, I'll drop the umbrella include. I'll keep only what the header itself needs: QMessageBox, QAbstractButton, QPoint, QPointer, QString and QTest. QToolButton gets a forward declaration. Each test file and the support source must then include the widget headers it uses itself. Any test that still calls `command(n)` has to move to `Tool`. The existing `Toolbar` expectation of "12-----" at start-up should still pass after the change.